Two problems with FTP upload. First, against a server that has no TLS, the upload should try AUTH TLS, accept the refusal, and carry on in plain FTP on that same control connection, using one connection for the whole upload. It should not reconnect. When "Require TLS" is on, such a server must be turned down before anything is sent or any folder is made, with a message saying it does not offer TLS. Second, "Write FTP Session to Log File" must write to the per-user folder's ftplog.txt, not to a path that contains that folder twice.

The fallback is meant to happen on the control connection itself. The cFTP comment says a server that refuses AUTH TLS is used in plain FTP on that same connection unless TLS is required. The tests, though, only check that an upload succeeds. Nothing checks how many connections it took. A transport that probably drops the session after the refusal and logs in again would still pass. To pin this down I need to see the server's side of the conversation, not just the result.

So the LoopbackServer helper gets an optional `log` argument. When it is set, the helper passes the path as an extra word to `ftpserver.py`. That script probably still needs to accept the argument and write pyftpdlib's session log to it, so I have to check it. With the log in hand, the test stops the server and counts occurrences of "session opened", expecting exactly one. It also looks for "AUTH TLS" in the log, so that TLS is shown to be asked for first rather than skipped. Counting only the result would miss the reconnect, and checking only the count would miss a client that never tries TLS, so I need both.

The second half of the same test covers `requireTls`. I start a fresh server without a log, upload to "/required" with `ftp.requireTls = true`, and expect three things. `started` should be false. The stop message should contain "does not offer TLS". No "required" folder should exist under the server root. The path is built as `root.path() + "required"`, so the root path presumably ends in a separator. The folder check is what makes "before anything is sent" concrete: entering or creating remote folders must not happen before the refusal. Reusing the same `host` for both runs is fine because neither run is expected to ask the user anything.

For the log file, the cause is probably that the default setting is already an absolute path in the per-user folder, and the caller then put the per-user folder in front of it again. Rather than fix that inline at the call site, I want a small pure function, `ftpLogPath(logftpFilename, perUserFolder)`, declared next to the other FTP pieces. The caller and a test can then agree on it, with no upload needed to check it. Its rule: an absolute setting is used as it is; a bare name goes into `perUserFolder`; an empty setting gives an empty path, meaning no log.

The edge cases I want fixed in the test are these. The default from a fresh `cPrefs` must resolve to `ProgramDir() + "ftplog.txt"`, which is exactly the doubled-path bug. An unrelated absolute path like "/var/log/upload.txt" must be left alone even when the folder has a trailing slash. A relative "mine.txt" with a folder given without a trailing slash must still get exactly one separator. An empty name must stay empty and must not turn into the bare folder.

Beyond the test file, the helper needs its definition and needs to replace whatever path joining the upload code does now. The test also needs the `ProgramDir` and `cPrefs` headers for the default case.